Across the core code, reading a text field from a recordset is written out by hand each time: fetch the field's value, strip nulls with ValorSinNulo, convert with CStr. This file keeps its own private helper for it, and other files repeat the full expression inline. One shared way to get a recordset field as null-free text is wanted, so that every caller treats nulls the same way and the repeated code goes away.

This file has a local Campo(rs, nombre) that returns a Variant from gFuncionesGenerales().ValorSinNulo on the field's value. Both of its callers, the PassWord check in ValidaUsuario and the nombre lookup in RegistraAcceso, wrap the result in CStr right away. Other files spell out the same expression inline: the VALOR and valoraux reads in LeeClave, and UNegocio, clasepusa, razon_social, Cuit and PDV in the settings code. Nobody needs the Variant itself. So the shared helper returns QString and does the CStr inside. I'm putting TextoCampo in the Registros module next to ExisteCuenta, because the recordset utilities already live there and that module takes the FuncionesGenerales include it now needs.

Behaviour has to stay exactly the same: ValorSinNulo followed by CStr, in that order, so a null field still comes back as whatever CStr gives for the null-free value, probably an empty string. The Administrador flag keeps going through EsVerdadero on the raw field value, because it isn't text. Once its callers are switched, the local Campo is removed and core/Registros.h is included instead. Callers that trim, such as PDV and clasepusa, keep their VbTrim around the new call. A test should cover a null field, a non-null text field and a numeric field, and compare each result with the old CStr(ValorSinNulo(...)) output.